Exporting the current program to PDF, PostScript or an image works only for function-block diagrams. For any other open program, such as a sequential function chart, it fails with "only function-block diagrams can be exported". Every kind of program editor should export the same way, with the same failure guarantees.

Today SDFView carries all of its export code itself. exportToImage renders diagramRect at a fixed scale and writes through QSaveFile and QImageWriter. pdfDocument builds a titled page with QPdfWriter into a buffer, and exportToPdf and exportToPostScript build on it. View::exportProgramToPdfPs and exportProgramToImage cast the current widget to SDFView and refuse everything else. Copying this code into SFCView would duplicate the QSaveFile handling that keeps a failed export from leaving a file behind. So SDFView should instead hand out a value, print::SceneExport, that describes the whole diagram. That value owns toImage, toPdf and toPostScript, and each editor only supplies its scene.

SFCView needs a matching exporter(). View gets a currentExporter helper that returns an optional, so its error narrows to "no program is open". The SDFView includes and the ImageScale constant move out with the code. The existing test should call view->exporter() and still pin down several things: one PDF page containing the block text, PostScript that starts with "%!PS", images with the diagram's aspect ratio, an unknown suffix producing an error and no file, unwritable paths failing, and exactly four files left behind. A similar test for the chart editor is probably worth adding.